Texture handles created through the proxy driver have their width and height written in two places. The game thread writes them when the texture is created. Later, during replay on the main thread, the real image's dimensions are written again. Meanwhile the game thread reads those fields in SetRenderTarget to compute the target size and aspect. These unsynchronized reads and writes across threads are a data race. We want the size fields to be accessed in a way that is well defined under concurrency, without changing how texture records are laid out or copied.

Right now NQGL_Proxy::CreateTexture sets handle->width and handle->height on the game thread before appending the record. ReplayCreateTexture runs later on the main thread and assigns the same two fields again from a.image. SetRenderTarget, on the game thread, reads target->width and target->height to set targetWidth_ and targetHeight_. The replay can therefore write while the game thread reads, with plain int32_t accesses and no synchronization. That is undefined behaviour, even though in practice the values written are probably the same.

One option is to make NQGLTexture's width and height std::atomic<int32_t>. That changes the handle type, makes it non-copyable, and could affect other code that treats these as plain integers. The comment I'm adding says the record's layout stays plain integers. So I'll wrap each access in std::atomic_ref<int32_t>, which needs C++20 and <atomic>. I'll use three small file-local helpers: StoreSize writes both fields, and LoadWidth and LoadHeight return them as floats for SetRenderTarget. Relaxed ordering is enough, because only the individual values matter and nothing else is published through them. Width and height are stored and loaded separately, so a reader could briefly pair a new width with an old height. That is acceptable only if both writes carry the same numbers, which holds as long as the replay stores what CreateTexture already stored. The fields also need to be suitably aligned for atomic_ref; int32_t members normally are, but I should check that. The null-target branch keeps using displayWidth and displayHeight as before.

Any other place in the project that reads or writes these fields across threads should go through the same atomic access, and I still need to look for such places. A test would create a render-target texture and call SetRenderTarget repeatedly from one thread while the replay runs on another, under ThreadSanitizer, and expect no race report. It should also check that targetWidth_ and targetHeight_ match the texture's size.